The report preview's export test reads the success notice by catching a real QMessageBox through the modal-answering helper and pressing accept on it. Other tests now run with every message box checked: an unexpected box fails the test and is answered as Esc would answer it. This test should state exactly which notice it expects, both text and caption, without having to drive a dialog window for it.

Today ExportThroughTheSaveDialogShowsTheResult gives ModalAnswers two handlers. The first fills in the QFileDialog name and accepts it. The second is a catch-all that casts the next modal to QMessageBox, copies its text into a local string, and queues accept. The test then compares that string with "Relatório Exportado com Sucesso.". The test binary's main now installs a listener that, for each test, sets a message answerer. That answerer flags any box appearing outside a ui::MessageRecorder and answers it with its escape button. The success notice probably goes through the ui message layer rather than a plain QMessageBox. If so, the second handler would never fire, and the box would count as unexpected.

I'll put a ui::MessageRecorder in scope before exportPdf, drop the box handler, and leave ModalAnswers with only the file dialog. Then I assert that rec.texts() is exactly the one success line and that rec.captions() is exactly "Informação". That pins down both that a single notice appears and what it is titled. The old handler only checked text and would also have accepted extra boxes. The QMessageBox include can go, and platform/ui/Messages.h comes in. answers.done() still has to hold, and it now means only the file dialog was answered. The proposed-name, home-path and page-count checks stay as they are.